The screen latency bench only reports aggregate figures after all races have run. When a few races come out slow, there is no way to tell which ones they were, or to line them up against a trace of the game taken at the same time. I want an opt-in mode, set by an environment variable like the existing KORVANE_BENCH_RACE_KEY and KORVANE_BENCH_NO_LOGBOOK, that prints one line per race. Each line should carry the race's press time on the monotonic clock and its measured figures, so a slow race can be matched to the game's trace.

Today main loops over the races and calls race for each one. race takes the press time from monotonicMs, drives the button through XTest, and appends its measurements to the shared Figures vectors: press, release, playerAmber, computerAmber and allAmbers. It returns nothing. Besides a line race itself may print, only the summary that follows the loop reaches the user, so the time a race began stays inside race and is lost. To match a race against a game trace I need that absolute monotonic timestamp, plus the race's own numbers kept apart from the others.

The least invasive approach is for race to return the pressed value and for the loop to print a line after each call, reading the newest entries off the Figures vectors. Changing race to fill a separate per-race record would also work, but it would duplicate the bookkeeping Figures already does, and the summary code probably depends on those vectors. A small printRace helper takes the index, the press timestamp, the figures, the number of amber lamps to show and whether a red was recorded. The output is gated on KORVANE_BENCH_PER_RACE so the default output stays as it is, and I document it in the header comment next to the other variables.

Edge cases shape the helper. Some vectors may not grow on every race, so I can't simply use back() everywhere. For ambers I print the last N entries, six on the Pro tree and one on Standard. I take them from allAmbers when that vector has anything in it, otherwise from playerAmber. This assumes race appended that many entries; if an amber wait can fail partway through, the count would be short and the unsigned subtraction would wrap, so I need to check where race can bail out. computerAmber is printed only when it is non-empty. Release is the trickiest: race may not record one, so I snapshot f.release.size() before the call and compare after. If nothing was added I print -1 rather than a previous race's value.

To check the result I run a Standard and a Pro bench with the variable set. I expect one line per race with rising timestamps, six amber columns on Pro and one on Standard, and -1 for a release only where a race recorded none. The summary lines should be unchanged, and with the variable unset the output should match what the bench prints today.